Only the service's engine and watch events reuse the task-owner records between changes. The service's commands (listing runs, resolving targets) read and parse every task record from the hive on each call. We want one process-wide reuse that everyone shares, reading the records again only after the hive file changes.

Today TaskOwnersCache belongs to the Service. It is built in Run from the settings' HivePath and handed by reference to EngineHost and by pointer to the engine's ownerOf lambda. Its OwnerOf checks the hive stamp and, if it is stale, reads into a TaskOwners it holds by value. TaskRuns and Targets skip it entirely and call TaskOwners::Read directly. The cache also hands out only single answers, but the commands need the whole TaskOwners (AgentTasksOf, AgentTaskOfExternalId). So the cache should return a shared_ptr to an immutable TaskOwners snapshot, or null with the error, and a free function CurrentTaskOwners should keep one cache per hive path, stored for the process's life.

Keying by path, instead of using a single global, covers a caller that still holds an old cache while the settings name another file, as in a test or a reload. I take the stamp before the read, so a commit that lands during the read triggers a re-read next time instead of pairing an old stamp with new records. A failed read returns null and leaves the old snapshot in place, so the next call tries again. The Service then drops owners_, EngineHost loses its parameter, and both paths use a free OwnerOf helper that treats null as nullopt. TaskRuns::Of must guard against a null owners_. The existing cache test is updated to go through Get and should still show that new assignments and renames are seen after a commit.